The Python bindings of clsg cannot do two things the CLI already does. A Result cannot list the objects in its label image: the connected pixels of each label with their area, bounding box, centroid, mean confidence and whether they touch the border, after optionally dropping small specks and filling small holes. And there is no way to have the library choose training parameters by cross-validation the way clsg train --auto does. Python users who count or measure objects, or who want tuned parameters, have to go through the command line or write their own code to do it.

The module definition is one long PYBIND11_MODULE body. It sets the module docstring, registers the error translator, calls initInterrupts, then defines the Result class, the Tool class and the free helpers such as _keep_freed_memory, _search_intensity_gain_on_sample and the image read and write functions, all in sequence. The only thing in the anonymous namespace ahead of it is the pathArg helper. Adding more methods and functions to that body makes it longer and harder to read, so before adding anything I want to break it up.

The split follows lines the file already has. I end the anonymous namespace after the binding functions instead of right after pathArg, and move each block into its own function there: bindResult for the Result class, bindTool for Tool including the line that sets its __hash__ to None, and bindFunctions for the module-level m.def calls. The module body then just sets the docstring, registers the translator, starts interrupt handling, and calls the three functions in that order. Result is still registered before Tool, which matters if Tool's methods return Result and pybind11 needs the type known for signatures. The error translator and interrupt setup still come first.

On Result I bind regions to clsgpy::Result::regions, with min_area defaulting to 0, fill_holes to 0 and connectivity to 8. With those defaults nothing is dropped or filled, and the default connectivity is 8 as in the CLI, which changes to 4-connected with --connectivity 4. The docstring has to state the row order (label, then top, then left), the meaning of the holes that get filled (pixels of other labels or of no label that only that region surrounds), and the columns: label name, label_index, id numbered from 1 within each label, area, left, top, width, height, centroid_x, centroid_y, mean_confidence on the 0..255 confidence scale, and touches_border. It returns a pandas DataFrame when pandas imports and otherwise a dict of numpy arrays, which keeps pandas optional. The method itself lives in the Result implementation, which also needs the regions header and the literals namespace.

For tuning I add a private _suggest(labels) that returns the report as a JSON string. The public clsg.suggest in the Python package parses that string, so the binding stays thin and the report format stays the same as the CLI's. It takes labels in the same dict form as Tool.train. Because both need the same checks, the example parsing should probably be shared. In the implementation that means a parseExamples step that checks under the GIL, then a copyExamples step that runs without it.

Several edge cases need checks in that implementation: a negative min_area or fill_holes, a connectivity other than 4 or 8, and whether a Result loaded from a file still has what regions needs. The archive test now loads its "good" result from bytes, which points at that last case. The Python wrapper for suggest and the package exports still need a look.

The tests should pin down a known image with a few squares, specks smaller than min_area and a ring around a filled hole. They should check the areas, bounding boxes and centroids, the counts under 4- and 8-connectivity, the result type both with and without pandas, and that _suggest returns valid JSON with a chosen neighbourhood size that matches what train --auto picks.